When an add-on that subclassed a window with an object instance is removed out of order, a newer subclass may still hold a pointer to the retired instance. Today every message reaching a retired instance goes straight to DefWindowProc, so the older hooks and the window's own procedure beneath it stop seeing messages. TMainMenu::Detach has the same problem, even though its comment claims the messages are passed on. A retired instance should be able to keep passing messages to the procedure it replaced. Instances retired with no such procedure, or retired instances that forward to each other in a loop, should still fall back to DefWindowProc.

Right now FreeObjectInstance clears the slot's method and marks it dead. In CallWindowProc, an object instance that no longer resolves goes straight to DefWindowProc. That avoids calling into a freed object, but it also cuts the chain. In the subclass test the middle hook retires first, and the top hook's saved "previous" is still the middle instance. So a message reaches only hook 3, and neither hook 1 nor the class procedure ever sees it. The current test records exactly that: calls {3} and an empty log. The comment in TMainMenu::Detach says a retired instance "still passes its messages on", which is not what the code does.

The cause is that a retired instance remembers nothing about where it sat in the chain. The only party that knows what it replaced is its owner, at the moment it frees it. So I'll have FreeObjectInstance take a second argument, the procedure to forward to, and Detach will pass oldProc_. I can't splice the newer hook's saved pointer, because that pointer is private to whoever subclassed later. Keeping the slot alive with a forwarding method would blur the meaning of Resolve returning null. Instead I'll keep a side map in the instance table from the retired value to its forward target. The existing rule that a slot whose generations are used up is never reused means a retired value never comes back to life. So an entry keyed by that value can't go stale, and the map never needs pruning.

CallWindowProc then starts by following forwards. While the proc is an object instance that doesn't resolve, it looks up the forward. If there is none, or the hop limit is reached, it answers with DefWindowProc. Otherwise it moves on to the target. The target may be another retired instance, a live instance or a plain procedure such as the class procedure. Once the loop ends the proc always resolves or is not an instance, so the later `if (!s) return DefWindowProc` check becomes redundant and goes. The `if (!proc) return 0` check stays, although a forward is only recorded when the target is non-null.

There are several edge cases. A null forward means the old behaviour, answering by default. A forward to the instance itself is ignored rather than recorded. Freeing twice must stay harmless: the second call finds the value already unresolvable and returns early, so a later call with nullptr doesn't wipe the forward stored by the first. Two retired instances forwarding to each other would loop forever, so I bound the walk with a constant, kMaxForwardHops, and fall back to DefWindowProc when it is exhausted.

The subclass test needs rewriting to pin the new behaviour down. After the middle hook retires with its previous procedure, a WM_USER message must reach hooks 3 and 1, and the class procedure must log it last. Retiring the bottom hook twice, the second time with nullptr, must leave calls at {3} while the class procedure still logs WM_USER. Then the top hook restores its predecessor with SetWindowLongPtr. That predecessor is the retired middle instance, so no hook runs but the window procedure still does.

I also want two separate tests. One covers a retired instance with no forward: CallWindowProc with WM_GETTEXTLENGTH still returns 3 from DefWindowProc, with no hook call and nothing logged. The other covers two instances retired forwarding to each other, where the call must end in the default answer instead of hanging. Other callers of FreeObjectInstance probably need a look, to decide whether they have a previous procedure to pass.